When Corvane is started with "-display" naming an X display whose screen is written as a negative number (for example ":0.-1"), the start-up check leaves everything to Qt. Qt's X11 platform would then read that screen as a different one. Corvane should refuse it up front with the same one-line "has no screen" message it gives for DISPLAY, naming "-display" as the source. The start-up test should cover this case.

Today DisplayCheck skips checkPlatforms entirely whenever displayChosenByArguments is true, so a display given by "-display" is never examined. The other DISPLAY cases in this start-up test, such as ".4294967297", already get a "has no screen" line because connectToX11Display checks them. I plan to keep reachability of the command-line display as Qt's to judge. The one exception is a screen that Qt's X11 platform would read as another one, past the server's list of screens. That screen gets refused, but only when Qt would actually reach xcb. Qt takes the first platform that sets itself up, and the only platform the check knows can fail is Wayland. So a helper walks the platform list: it stops at xcb, or at anything that is not Wayland, or at a Wayland whose waylandProblem is empty. missingScreenLine also needs to take its source, "DISPLAY" or "-display", so the message says where the name came from.

In this test, each case gains an optional arguments list that defaults to empty, and the probe starts with c.arguments instead of an empty QStringList. The new case sets DISPLAY to the answering server and passes "-display" with ".-1" appended. It expects the noScreen text with "(DISPLAY)" replaced by "(-display)" and "-1" as the screen. The errorsEnd value of "\n" probably pins that the output is that single line and nothing more.